In the data log list, a name typed into a row but not yet entered is lost or lands in the wrong row when Paste or Delete changes the rows. The typed name should be committed into its own row first, as Start and Copy already do.

Today on_actionPaste_triggered checks only m_model, then hands the clipboard to dropMimeData at row 0. on_actionDelete_triggered checks m_model and m_selection, then removes the selected rows. Neither one takes an open cell editor into account. Pasted rows go in at row 0, so they shift the row a name is being typed into. Deleting another row shifts it too. The typed text is then dropped or ends up under a different row. Start and Copy in this panel are already expected to take the typed cell first. The same guard, takeOpenEntries with the action's name, probably belongs at the top of Paste and Delete, with an early return when it refuses. Committing here is better than closing the editor blind, because a refused entry then stops the action instead of being silently discarded. Since the guard runs before dropMimeData, it also covers the case where pasted rows merge into the row being edited.

The node config, net manager and object editor panels get the same treatment, so the behaviour is consistent across panels. The existing test that the typed cell is taken first should gain a Paste case, with an object the list lacks on the clipboard and row 1 selected. It should also gain a Delete case with row 0 selected while the name is typed into row 1. Each case should check that the persistent index stays valid and that no editor remains open. It should also check that the typed name sits in the original row of the list that gets sent.